When a logged-in member sets a picture in the game, nothing sends it to the server's picture store, so other players never see it. The game should upload the member's own JPEG, using that member's login, so the picture is served to everyone.

Right now ProgramStart::HookAccount wires the account to the window, the keeper and the rated-start menu, but the account context's upload_picture hook stays empty, so a picture chosen in the account UI has nowhere to go. The server side already accepts per-member FTP stores. The avatar test used to carry its own libcurl code, and that code is being moved into a shared FtpUpload in platform. I set upload_picture to a lambda that calls FtpUpload with the member's nick and password. The target address comes from PictureStoreAddress(), and the file name is always nick + ".jpg".

I fix the remote name to the nick, and don't let the caller pick it, because the store only lets a member write its own picture anyway. The lambda captures nothing, so it doesn't depend on ProgramStart's lifetime. PictureStoreAddress() returns an empty string when the build doesn't define QUORVEX_PICTURE_STORE. FtpUpload probably just fails in that case, and I should check that. The lambda also drops the error string, so any failure is silent beyond the returned bool. The avatar test now goes through FtpUpload with a temporary file. It should pin down that each member can store only its own picture and that a picture of the wrong size leaves the old one in place.